The scene tests and the map-points tests each build their own weapon and spell tables inline, and the two copies are identical. I want the test fixtures to set these story tables up in one shared place, so the tables cannot drift apart and new fixtures can reuse them.

In this scene fixture's SetUp, after SceneTest::SetUp, the code pads testWeapons() with alternating "Spear N" entries until there are 42. It writes them out and calls Equipment::init. It then pads testSpells() up to skill::Spell::COUNT and calls skill::Spell::init. MapPointsTest::SetUp does exactly the same thing. The natural home for the shared code is an inline helper, installStoryTables, in the map points fixture header, next to the helpers it already uses. Here I include map/PointsFixture.h and replace the block with one call. The item list built afterwards (items 0 to 22) is specific to this fixture, so it stays inline. The comment about table sizes can stay as it is.

I could have put the helper on a common base class. The fixtures derive from different bases, though (SceneTest and GameTest), and a free function avoids forcing the two into one hierarchy. Both fixtures should see the same 42 weapons and full spell table as before, including the even-index flag on makeWeapon. The existing boss-fight and gift tests should keep passing unchanged. The story and trial tests are getting a similar shared helper for their line checks, but that does not touch this file.